In the main window, the menu items for the command list, the lab exercises and the usage notes do nothing. Each should open its own window with its fixed text. Closing a window should only hide it, and showing it again should keep whatever the user typed. Users need these texts to work through the labs.

Right now MainWindow owns the canvas, the overview window and the console windows. Its textWindowChanged only reacts when the changed TextWindow is the shell's overview, so any other text window the shell flips gets no view at all. On the shell side I'm giving MainShell three instruction TextWindows plus show and close calls. The menu items N11, N19 and N17 will go to them instead of falling into the default do-nothing case.

In the header, MainWindow needs one InstructionWindowView per kind. I'll hold them in a fixed array of three, indexed by the InstructionWindow enum, with an accessor so tests can reach each one. A forward declaration is enough here, and I'll include the array header. The constructor builds one view per entry in instructionWindowSpecs(). textWindowChanged then returns early after the overview and passes the window to whichever view's shell window matches by address. A test should check that each menu item shows the right window, that closing hides it, and that showing again keeps edited text.